The forwarder's source connection to a recording database keeps running SQLite statements after the database's "-shm" shared-memory file becomes immutable or is cut shorter. SQLite can then kill the whole process with SIGBUS. The source should refuse to open in that state and stop every read and write, giving a reason that names the -shm file. It should open normally again once the fault is gone. It should also never create its position table in a file that belongs to another program.

Today ForwardSource::open checks that the file exists, opens a read connection and a write connection, and creates forward_position. After that, isOpen just returns m_open, and every query runs without a check. SQLite maps the -shm file, so if that file becomes immutable or is truncated underneath us, the next statement can fault in the mapping and SIGBUS takes the process down. A SQL error would never surface first. So the check has to happen before any statement runs. Every read and write needs a guard, which I'll call mayRun, that checks the shared-memory state and puts the -shm reason into lastError. isOpen has to report false while the fault lasts. For that I keep m_path and a SharedMemoryGuard member that watches the path.

In open, I refuse before opening anything when the -shm file is not usable. Then I open the read connection first and verify the recording tables. Only after that do I open the writer, so a foreign file never gets forward_position. close() also has to free connections differently when the -shm file is no longer intact, since a normal release might touch it. lastError has to survive the close() done on failure. The test should cover both immutable and truncated -shm: reads fail and the error mentions "-shm", open is refused while the file is immutable, and open succeeds again after release.